The emulator tool stores preview tickets whenever the device stores NV pages. Those previews always show the date and time at the moment the pages are stored. Because of this, two runs never give the same preview images, so they cannot be compared against reference images or attached reproducibly. Users need a command-line option, --sample-time, that fixes the date and time shown in the previews. When the option is absent, the current behaviour should stay.

Today main() handles nvPagesStored by saving each page and then calling device.previewTicket(k) with no values. The placeholders are therefore filled with defaults, and the time is taken when the pages are stored. Nothing on the command line can change that. The options today are out, device, version, hangup and tcp, and each bad value is checked right after parsing by logging a line and returning 2.

I'll add a sample-time option that takes a TIME argument and register it with the others. After the tcp check I'll build a SampleValues in main. If the option is set, I parse it with QDateTime::fromString using Qt::ISODate. If the result is invalid, I log the expected yyyy-MM-ddTHH:mm:ss form and return 2, the same way --tcp fails. The lambda already captures by reference, so it can pass samples to previewTicket(k, samples). This means the device needs the overload that takes SampleValues; I'll check that it exists and that a default-constructed SampleValues still means "now". The editor's printed view uses the same SampleValues type, so sharing it keeps the semantics the same. I only set the time and leave the other fields, such as the number, at their defaults.

ISODate also accepts forms other than the one in the help text, such as a trailing Z or an offset. That is harmless, but the timezone could shift what is printed, so it is worth a look. Tests should pin three things. A fixed --sample-time gives byte-identical preview PNGs across runs. A malformed value exits with code 2 and prints the message. Leaving the option out keeps the previews working.